The `from_protobuf` binding is hard to follow. It seeds a result holder with a dummy empty error. It then overwrites that holder in two branches and checks and unwraps it by hand before converting to a Python object. Behaviour is fine: bytes are read in place, bytearray is copied, anything else gets an argument error. I want the same behaviour in a cleaner form that matches how errors are propagated elsewhere.

Right now `from_protobuf` declares a `Result<pb::DeserializedObject>` initialised with `Error::plain("")` just so it has something to assign to. It fills it from either the bytes branch or the bytearray branch, returns early with `argument_error` for any other type, and then checks `ok()` by hand before visiting with `ToPython`. The placeholder error is never meant to surface, but it makes the flow look as if it could, and the manual check repeats what `TW_TRY` presumably does elsewhere. I'll pull the buffer handling into a small helper that returns the deserialized result straight from each branch: bytes read in place through a `string_view` over `PyBytes_AS_STRING`, bytearray copied into a `std::string`, and otherwise the same `argument_error("buf", ...)`. Then `from_protobuf` becomes a `TW_TRY` on that helper followed by `std::visit`.

I'd rather split it out than just reshuffle the branches inside one function. Early returns remove the need for the placeholder, and the comment about in-place reading belongs with the buffer logic. I'm keeping the bytearray copy, since the bytes-only comment says decoding runs no Python code, which is what makes in-place reading fine there. Tests should still check that bytes and bytearray decode to the same thing and that passing something like a str raises the same argument error naming `buf`.